The Contains branch of the list filter reads a term's value as a string twice: once for the LIKE pattern and again for the trigram check. Its comments also sit away from the code they describe. Tidy it so the value is read once and the comments explain the flow. Filter results must stay exactly the same.

Right now the Contains case builds its Where::Contains with likePattern(term.value.toString()) and only then declares text from that same conversion. The note about trigram indexes needing three characters ends up above the declaration of text, not above the check it explains. Declaring text first and passing it to likePattern removes the duplicate conversion. Moving the comment down to sit just above the toUcs4().size() >= 3 test puts it next to the condition it is about. I also want a short note before the append. The branch ends with continue rather than adding to w.terms, so its bound value is not pushed alongside the other terms. I believe whereText places that parameter, but I still need to confirm that in whereText itself before I write the note.

This is a pure reordering, so behaviour must not change. Patterns shorter than three code points, or on columns without a trigram index, still get only the LIKE clause. Longer ones on indexed columns still get candidates and match from m_dialect. The existing Contains tests should cover both paths. Nothing outside this branch needs to change.